The \xNN form for a byte that is not printable ASCII is written out separately in several places: the JSON text, the Graphviz labels and the quoted text in fatal messages. Each carries its own hex table. All of them should share one definition so the format cannot drift apart.

Right now jsonText keeps its own hexDigits table. For every byte outside printable ASCII other than a newline, it appends a backslash, an x and two upper-case hex digits. quotedText in the fatal-error code does the same with a second copy of the table. dotLabel has a third copy and writes a doubled backslash, so that Graphviz shows the four characters. I will move this into one helper, declared in model/fatal_error.h next to quotedText, since that header already describes how messages show bytes. jsonText, quotedText and dotLabel will all call it. This file then needs that include and no longer needs its local table.

The rules in jsonText for which bytes pass through stay as they are. The newline still passes, and bytes 0x20 up to but not including 0x7F still pass. Only the spelling of the escape comes from the shared helper. For dotLabel I prepend one extra backslash before calling the helper, which keeps its output the same. A test should pin that jsonText maps a byte such as 0xFF to \xFF and 0x01 to \x01 with upper-case hex, and that dotLabel still gives \\xNN.